Saving a file never asks which text encoding to use. A file can only be written in whatever form its text already has, so there is no way to convert a Shift_JIS file to UTF-8, or the other way round. The editor also has no go-to-line command. Users want to choose the encoding when they save (Shift_JIS, UTF-8, or UTF-8 with BOM) and to jump straight to a given line number.

The prompts interface is what the application uses for every question it puts to the user. Right now `AskSavePath` takes only a parent and a suggested path and returns a path, so the save-as flow has no channel for an encoding. I am widening that call instead of adding a separate "ask encoding" prompt, because the encoding belongs in the same dialog as the file name. I pass a `FileEncoding*` that goes in as the text's current encoding and comes back as the user's choice, which keeps the return type a plain path where empty still means cancel. The real dialog has to be the non-native one, since the desktop's own dialog has no room for an extra field. An `Unknown` encoding should be offered as Cp932. On cancel the encoding value must be left alone.

Go-to-line gets its own prompt, `AskLineNumber(current, last)`. It returns a line from 1 to `last`, and 0 on cancel, so the app never touches a dialog directly. This header has to pull in the encoding header. Both implementations need updating: `DialogPrompts` and the scripted test double. Tests should check that the offered encoding is recorded, that the choice flows back into the saved file, and that the current and last values reach `AskLineNumber`.